The definitions of SendInputJob and SendAllInputsJob, like a few spots in other files, are not laid out the way the project's formatter lays them out. Today the sendJob call arguments are aligned under the opening parenthesis, and one-line lambdas are split over three lines. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated reviews. The goal is for the code to already match formatter output so that a format run changes nothing. Behaviour must stay exactly the same.

SendInputJob and SendAllInputsJob each wrap a makeJob call in sendJob and pass a predicate that picks which SectionView entries a send affects. For a single input, the predicate matches an Input section whose number is selectedInput + 1. For all inputs, it matches any Input section. Nothing is wrong with what either job does. The only problem is that both calls hang their arguments off the opening parenthesis of sendJob, which pushes every line far to the right. The formatter instead breaks after the parenthesis and indents the arguments one level. The layout the formatter produces is the one I want to commit.

I am not hand-styling any of this. Whatever the formatter emits is the target, because the whole point is that a later run leaves the file untouched. In SendAllInputsJob the section-kind predicate now fits on one line, so the formatter collapses it. In SendInputJob the SendInput call now fits on one line inside its lambda. The same pass also wraps the single-line linkOpened assignment in TransferWorker::runBlocking and a QTest::newRow data row in a test file. Those edits belong together so the tree is consistent under the formatter.

Every token stays the same, including the job titles, the command counts such as kInputCount * SendInputCommandCount(), and the early return 0 inside the loop. The existing tests should pass unchanged. The check worth adding is that running the formatter again produces no further edits.